When a window that started a certificate listing or a signing run is closed while the worker is waiting on a PIN prompt or a "PIN incorrect" box, teardown currently pumps the GUI event loop until the worker finishes. In practice the user has to answer a dialog that belongs to a window already being destroyed. Withdrawing the prompt should end any wait in progress at once: the open dialog is dismissed, the worker carries on without a PIN, and closing the window no longer hangs on a dialog nobody needs.

At present, PinFormPrompt::withdraw only sets m_withdrawn. askForPin and reportPinIncorrect check isWithdrawn before they create a launcher and never check it again. Once a PinFormLauncher or MsgBoxLauncher has been created, the worker stays blocked in waitUntilDone until the user closes the dialog. That is why the window destructors fall back on GuiThreadLauncher::serveUntilFinished and spin processEvents. Withdrawal needs to reach a wait that is already running.

My plan is to give the prompt a mutex and an m_waitingOn pointer to the launcher it is currently blocked on. withdraw sets the flag and then, under the lock, calls cancel on that launcher. cancel marks the launcher cancelled, dismisses its dialog and marks it done, and waitUntilDone now also exits when m_cancelled is set. I am putting the registration in a single template, wait, so askForPin and reportPinIncorrect share it instead of duplicating it. wait takes ownership of the launcher with the existing DeleteLater deleter, because the GUI thread may still need the object to close its dialog. It records the launcher under the lock and clears it through a scope guard on every exit, exceptions included. One race matters: withdraw can run after the caller's isWithdrawn check but before m_waitingOn is set. wait therefore checks again after registering and calls markCancelled, so launch returns without blocking. I am not replacing the pointer with a shared flag that launchers poll, since a flag cannot close a dialog that is already open. The old comment about passing a null parent goes away; MsgBoxLauncher is now constructed with no argument, and its default should still not read the active window from a worker thread, which I need to confirm.

Elsewhere, CertForm and MainWindow drop serveUntilFinished and withdraw their prompts instead, and listing errors come back to the GUI thread rather than being shown from the worker. Tests should cover three cases: withdrawing while askForPin is blocked returns an empty string promptly; withdrawing inside the window between the check and registration also returns without blocking; and the launcher is still deleted on the GUI thread.